Changes made through the server window's administration dialogs, such as renaming the library, are saved silently and leave no trace on the running server's console. Each saved change should be recorded there, so administrators can later see what was changed from the window.

Today CSetLibraryNameDlg::accept refuses a blank or unusable name and stays open. Otherwise it calls ServerValues::SaveLibraryName and closes only if the save succeeds. Nothing tells the running server that the library was renamed. The server address dialog and the user administration dialog behave the same way, so I am giving all three the same optional change recorder.

I'll add a non-owning pointer to a RunningServer, set through a setter. It defaults to nullptr, which means nothing is recorded. That keeps the dialog usable where no server console exists, probably in tests. The header only needs a forward declaration; the source includes the real header.

The recording must happen only after a successful save. A refused name or a failed save should record nothing and keep the current behaviour. The code that opens the dialogs has to pass in its recorder.

A test should check three things:
- A valid name records "The library is named" followed by the name.
- Refusals and failed saves record nothing.
- Without a recorder, the dialog still saves and closes.